Drawing the app's single-colour symbols and brand mark currently means parsing SVG at runtime through Qt's SVG renderer, and the tinted pixmap is rebuilt on every repaint. That adds work at start-up and in paint paths that views hit often. The images should look the same, tinted and sharp at any device pixel ratio, without needing a vector renderer or an image decoder at runtime.

Today the header declares `tintedSvg`. For every call it builds a `QSvgRenderer` from the resource path, fits the view box into the requested size and fills the result with the colour. `SymbolButton::paintEvent` calls it on every paint and `DeckRow::paintEvent` on every paint of a selected row, so each of those repaints parses and renders SVG again. My plan is to have the build render each SVG into a large single-channel mask stored as raw pixels. A small header ("TLI1", then width, height and format as little-endian 32-bit numbers) lets the reader `memcpy` straight into a `QImage`. I'm not shipping PNGs, because decoding them would pull in libpng and Qt's image-plugin scan at every start-up. Scaling the big mask down with `Qt::SmoothTransformation` gives roughly the coverage a vector renderer would. I'll tint with `SourceIn` and cache the result in `QPixmapCache`, keyed by path, pixel size and rgba. The function is renamed to `tintedImage`, and the paths move to `.mask`, so both callers need updating.

`readRawImage` must reject bad input rather than read past the data. That means a missing file, a short header, the wrong magic, a format other than Alpha8 or ARGB32_Premultiplied, zero dimensions, anything over 4096 on either side, and a body whose length is not exactly `sizeInBytes`. Tests should cover each of these refusals with temporary files. They should also check that each mask still matches its SVG source.